Split (piecewise) fits are accepted or refused on a per-piece score shaped like the whole alignment's fitness score. That score does not show whether a piece's cues really land where speech begins. Each piece should report how many of its cues agree with its own mapping, and how many would agree by chance. Then a split is made only when the pieces are clearly sure, not when chance produced them.

Today each `Split` carries a `score` "as the alignment's, for its cues alone", and the caller takes the minimum over pieces against `SureScore`. Meanwhile the whole alignment is moving to an agreement measure: per cue, whether its start sits where the track rises, a count `agree`, and an expected `chance` count, with confidence built from how far agreement stands above chance. A piece score in the old fitness terms can't be compared with that. It also can't tell whether a piece agrees with more of its cues than the whole's mapping did. So I replace `score` with `agree` and `chance` in `Split`, and fix the header comment: a single-piece result is `whole` with "no agreement of its own".

I'm keeping the struct flat, with raw counts rather than a ready-made probability. That way the caller can apply the same chance-based sigmoid used for the whole, and can also count each piece's cues that agreed with the whole's change to measure the gain. `splitFit` has to fill these from placing each piece's cues one by one. The caller now uses `agree` and `chance` instead of `s.score`. Tests should pin down two cases. A single returned piece has zero agreement. A real cut produces pieces whose `agree` is well above `chance`, while a random split is refused.